The sentences the technician sees about an upload, a finish and a look at a controller are spread across several source files. Each file builds its own wording for step captions, success messages, "nothing was changed" endings, monitor-answers explanations, lock notes after a verification and similar messages. Because of this the same situation can be worded differently in different places, and the wording is hard to review or change. All of this user-facing text should live in the one module that already holds the upload texts. The behaviour and the wording the technician sees should stay as they are.

The texts module already gathers some of what the technician is told: ResultWords, NeedsText and a Lines helper, with lines joined by CR. Its header comment says as much. Many other messages are still built where they are used. The examination code has its own local enum of how far a verification got, a StateAfter function, a NoApplicationText that takes the host and the identity, and inline literals for the three lock notes. The step captions and the success and "nothing changed" endings probably sit in the window or the host code. Every caller writes its own strings, and that is how the wording drifts apart.

I will move these into the texts module as plain functions. Each one takes only the values it needs: a port name, a LineAnswer, an UploadKind, a path, a list of window numbers, an UnfinishedAttempt. None of them take an UploadHost or a ControllerIdentity. That keeps the module free of session and host state, and it lets a test call the functions directly. For that reason NoApplicationText becomes (portName, anythingAnswered, answerer) instead of taking the host and the identity. The examination code then passes identity.Answered() and AnswererWords(identity.Contact). The examination state enum moves into the header as ExaminationReached, and Examination keeps its shorter spelling through a using alias, so the existing switch sites barely change. I could keep StateAfter local and share only the rest. But the same "nothing written, switch it off and on" sentence belongs with its siblings, so it moves too.

The header needs LineAnswer.h for Answerer and the dialect, StepHost.h for Step, and QList. It gets only a forward declaration of UnfinishedAttempt. The source file includes UnfinishedUpload.h because DescribeAttempt is used in OtherControllerText and NoValuesForFinishText. The dialect name now comes from Dialect->Name(). The examination code used PromptTag(...).trimmed(), so AnswerWords should switch to Name() as well, to keep one naming. I still need to check that Name() gives the same text the journal has shown so far.

There are several edge cases in the wording. StepCaption has to cover every Step. Identifying falls through to the default caption after the switch, so the compiler still warns if a new step is added. StaysBlankText says "every identification window stays blank" when the list size equals IdWindowCount. Otherwise it handles singular and plural: "window 3 stays blank" against "windows 3, 7 stay blank". FinishInWindowText and RescueInWindowText branch on an empty path, and they show paths through QDir::toNativeSeparators. NothingChangedText adds the bridge and power-cycle advice only for UploadKind::Full. NothingChangedNoBackupText starts with NotAnsweringText when the line stayed silent.

The other callers still need a look. The examination code's lock-note sites and its Ended function move to the new functions now. The window and upload code that builds captions, success text, finish and rescue hints, other-controller and no-values messages should drop its literals in favour of these functions. I have to check each old literal against the new wording, so that no message changes by accident. Any remaining local CR constants can stay where they are still used.

A test should pin the exact strings. That covers every StepCaption value, UploadedText for both kinds, and IgnoredFailuresText with a count. It also covers StaysBlankText for one window, for several, and for all IdWindowCount of them, and both branches of the finish and rescue texts with native separators. MonitorAnswersText needs a boot-monitor case that includes the dialect name and a parameter-monitor case. NoApplicationText needs both the silent and the answered cases, and ExaminationStateText needs each of its three values.